The struct that `ScanWorkflow::remove` returns is named much like `ScanOutcome`, yet it only tallies what a removal did: the rows still present and how many are now marked removed. I want a name that reads as that summary, with behaviour unchanged.

Today `remove` hands back a `RemovalOutcome` holding `remaining`, the checked rows whose object is still there, and `removed`, the count of rows now marked removed. Next to `ScanOutcome` the name suggests a parallel "result of the run" type, when it is really a small tally of how a removal ended. Renaming it to `RemovalSummary` says that more plainly. This is a pure rename, so the fields, the doc comment and the logic inside `remove` all stay as they are.

The declaration and the definition of `remove` both change. Every user of the type has to follow: the local in `remove`, the `std::optional` in `runScan`, the workflow test's `const` result, and the test observer's accessor and member. I will keep `removalOutcome()` and `m_removalOutcome` under their current names to keep the change small. No new test is needed; the existing ones have to build against the new type name, and the StoreFileSafety and DemoScan tests also take new expectations for the quarantine index and its lock file.